When a record is deleted for good, the uploaded file belonging to it in the attachments folder has to be removed from the device as well. Today the pending-operation queue knows only two kinds of work, entity writes and tombstone writes, so a file removal has nowhere to wait until it can be flushed. That means it is lost if the app stops first. The queue should also hold file removals, persist them as JSON, and read them back strictly. The file must be named only by its canonical lowercase UUID, so that no other text can be taken as the name.

Today the queued-operation JSON module handles two variants. kOperationNames lists "write_entity" and "write_tombstone". The writer uses get_if on the entity case and otherwise assumes a tombstone. The reader picks a variant by index and fills field slots, where variant 0 is the entity write and anything else falls through to the tombstone reader. Tombstone ids go through read_any_uuid, which takes any standard UUID text because the canonical rule deliberately does not apply to a tombstone's ids.

I need a third variant for removing an attachment file. It carries only the file's name, which is a Uuid. It changes no record and has no precondition. Because the operation names list drives the variant index, I append "remove_attachment" at position 2. That keeps existing indices 0 and 1 stable for rows already stored. The unknown-variant message then moves from the "expected `a` or `b`" form to "expected one of ...", and the existing fault tests have to be updated to match. In read_variant I check variant 2 first. The tombstone branch is the fallthrough and must stay last, so the new case has to be handled before it.

On the name rule: the name becomes a path component in the attachments folder. Accepting any UUID spelling would let upper-case or braced forms refer to a file that the canonical writer never produced. Only the canonical text names an attachment, so the removal reads its name with Uuid::parse_canonical. I could write a second helper next to read_any_uuid. Instead I fold both into one read_uuid that takes a small enum, UuidText::Any or UuidText::Canonical, and I move the tombstone comment onto the Any case. Tombstone behaviour stays exactly the same. The writer emits the canonical form through to_string, so a write followed by a read gives the same value back. I need <cstdint> for the enum's uint8_t base.

The writer gets a write_removal that emits {"operation":"remove_attachment","name":"..."}. Its dispatch becomes entity, tombstone, and finally a std::get on the removal. Other places change with the variant as well. The pending queue's precondition_of can no longer visit every alternative for .precondition, so it returns an optional, and encode_queued_operation fills entity_type with an "attachment" row type and entity_id with the name. The apply step calls remove_attachment_file under the attachments folder. I should also check any other exhaustive std::visit or std::get over QueuedWorkspaceOperation in the project, since each one either stops compiling or now silently assumes two alternatives.

Edge cases for the reader: a missing name has to report "missing field `name`". Upper-case text has to fail with the canonical-parse message. Path-like text such as "../secret" has to fail as an invalid character. A number has to give the invalid-type message ending "expected a formatted UUID string". Unknown members and a different member order still go through read_fields as they do for the writes, so they should be skipped and accepted the same way.

The tests should pin the exact compact JSON the writer produces and show that it reads back to an equal operation. They should also read back a reordered input that has an extra member. Each of the four refusals needs its exact message, and the updated unknown-variant text for both "x" and "WRITE_ENTITY" needs its column positions.